Sorting by name compares names character by character, so "file10" lands before "file2" and numbered files come out in an order people don't expect. The listing should offer a name order where runs of digits compare by value, so file2 comes before file10.

Right now kkfile_tree::compare and sort_siblings both order by name with a.name.compare(b.name). That is a plain string comparison, so digit runs are compared character by character. The fix is a second name order, by_natural_name, backed by a natural_compare over the name views from files/natural_order.h. I'm adding it as its own sort key rather than changing by_name, so anything that asks for plain by_name keeps its ordering. On the command line, --sort now takes a separate sort_choices list, and its help text calls name the digits-by-value order. So probably "name" there maps to the natural key, and I still need to confirm that mapping.

Both places need the new case: compare(), where folders still come before files, and the comparator that sort_siblings passes to sort_each_list. If I miss either one, the two paths sort differently. Tests should check that file2 sorts before file10 and that names without digits keep their usual order. I also want cases for leading zeros (file02 against file2), digits at the very start of a name, and reverse order.